The search's pair-loop-only switch is a mutable global integer that RunScan reads. Tests flip it as a seam, so two runs in one process can't differ cleanly, and the switch is invisible in the run's options. Warnings raised during a search always go to a fixed place. I want the search mode and the warning destination passed per run with the run's other options, and no process-wide state.

Today the header declares `extern int SearchWithoutSizeIndex`. RunScan reads it to decide whether SearchRun::pairLoopOnly is set, meaning every later file is a candidate and every pair is compared. That is the literal engine's mode, and the same path the search falls back to when the links by size and contents can't be allocated. Because it is a global, a test that sets it leaks into later tests.

I'll swap the global for a small options struct holding a bool, defaulting to false. That keeps the documented meaning and lets FinderOptions carry it beside the walk options. I prefer a struct to a bare bool on FinderOptions so later search settings have a home. The definition in the search source has to go, and every reader and writer of SearchWithoutSizeIndex needs a look, probably the entry point and the tests.

Separately, SearchRun gains a Reporter pointer for warnings. A forward declaration suffices, so the header doesn't include the reporter header. RunScan has to fill it from FinderOptions::reporter, whose nullptr means the console. The kNoMemory comment no longer promises "no log", since the run now hands fatal statuses back to the entry point. Tests should check that the pair-loop flag yields the same groups as the indexed search, and that two runs with different settings in one process don't interfere.